Parts of the test and form code don't match the project's formatting style. Access specifiers sit flush with the class brace. Long constructor initialiser lists run past the column limit. One-line function bodies stay on a single line. Bring them into line so automated formatting checks pass and later diffs show only real changes.

In the EditBoxDriver class, public and private sit at column zero. The constructor puts its parameters and member initialisers for form_ and platform_ on one long line. The formatter configuration the rest of the code follows probably expects a two-space indent for access specifiers and a break before the initialiser list once the line is too long. Elsewhere, short handlers such as optEdit_GotFocus and the mnuS_*_Click functions are written on one line, which the same style apparently wants expanded. A table's column padding also differs from what the formatter produces.

I'll let the formatter decide the layout rather than hand-tuning it, so a later automatic run does not undo my edits. The behaviour must stay identical: same members, same initialisation order, same bodies. No new test is needed beyond the existing suite still building and passing. A formatting check, if one runs, should report these files as clean.